The fast mode draws retyping errors through its own geometric-gap path, which keeps a second way of drawing errors alongside the walk. Pairs that cannot reach a score threshold should be passed over cheaply instead, and the gap-drawing machinery should be dropped.

Today `ErrorGaps` turns an error rate into geometric gaps. It stores ln(1 − rate) using log1p. It treats NaN or a rate of 1 or more as "every retyping errs" and a rate of 0 or less as NEVER. Each gap comes from floor(ln u / ln(1 − rate)) on one open uniform and is capped near 9e18. Its consumer is probably the keyed walk, `walk_keyed` with `SelfBounds` and `GapWalk`, which puts each copy's errors back in after the error-free products. I am replacing that route with integer bound sums on `PairScorer`, which skip pairs whose score cannot reach the threshold. Keeping both would leave two draw orders to keep consistent, so I am removing the class and its declaration.

The definitions go with it, and so does `<cmath>` there. I still need to check any remaining uses of `ErrorGaps`, `GapWalk` and `core/gap_walk.h`, and whatever tests exercised the gaps. The new test has to pin several things. Every bound sum must stay at or above scale × ln(product), including at the threshold just below the score. A row holding a frequency-0 allele must get int32 max. NaN must map to the no-bound value. Some pairs must actually fall under a bound.